Moving a top-level object in a module should change the song's order: the order the song is saved and mixed in. Today the positions reported after a move stay as they were, so a reordered song keeps its old order. After moving an object to the front, its reported position should be 0 and the other object's should be 1.

The factory test currently expects that after inserting `a` and then `b` and calling `MoveTopObj(hb, 0)`, `GetTopObjPos` still gives 0 for `ha` and 1 for `hb`. So a move leaves the song's order untouched. I want the song's order to follow moves, separate from the rows the arranger shows. The track area work moves that way too: there the song keeps its own order, a display reorder moves only rows, and a song move moves no row. For the module, the positions should tell the song's order. A song move should not reshuffle what the arranger shows.

I'll retitle the test to `TopLevelObjectsKeepTheSongsOrder` and flip the two expectations. I'll add a comment that a move changes the song's order, which the positions tell, while the rows stay. `GetTopObjPos(nullptr)` should still return the count, 2. `GetTopObjAt(1)` is still expected to be `hb`, so how `GetTopObjAt` indexes after a move needs a look. The `MoveTopObj` implementation probably has to change so that positions reflect the new order.